Exporting a list to a database file that does not exist yet uses its own one-off routine to build the file under a temporary name and move it into place. It calls the POSIX fsync directly, so it depends on a Unix header, and its error messages differ from those of other saved files. I want new export databases written through the project's shared, portable way of writing a file atomically: nothing appears at the target until the file is complete and durable, a failed export leaves nothing behind, and errors say which kind of file could not be saved.

Today `writeDatabase` decides whether the target exists. If it does not, it creates a `NewFile`. That class reserves a name beside the target with a `QTemporaryFile` pattern, then closes and deletes the probe. It then has `db::Database::createEmpty` build a database under that name. The export attaches that path, fills it inside a transaction, and finally calls `moveTo`. `moveTo` reopens the file, calls `::fsync` on its handle, and renames it to the target. The rename is refused if the target has appeared in the meantime. The destructor removes the temporary file and its `-journal` companion unless the move happened. This is a private copy of a general pattern, tied to `<unistd.h>`. It also has a short gap between deleting the probe and creating the database, during which the reserved name is free.

The project has a shared `AtomicFile` in `common/AtomicFile.h`, so I use it instead of maintaining this class. Its constructor takes the target and a description of the file ("数据库文件"), which gives the error messages context. `open()` leaves an empty file under the temporary name. SQLite treats a zero-length file as an empty database, so the attach works on it directly, and the separate `createEmpty` step and the delete-then-recreate gap both go away. `temporaryPath()` replaces `path()` for the attach, and `commit()` replaces `moveTo`. The includes for `QTemporaryFile` and `unistd.h` are no longer needed here. I don't adapt `NewFile` into a shared helper, because a general facility already exists. Its database-specific creation step would only make it less reusable.

Some points need a careful look. The old destructor also deleted `path + "-journal"`. The attached new file runs without a journal, as the existing comment says, so a leftover journal is unlikely. I still need to confirm what `AtomicFile` cleans up when a failure happens before `commit()`. The old `moveTo` refused to overwrite a target that appeared during the export. I need to check whether `commit()` behaves the same way or replaces the file, and decide whether that matters here. The flush must happen after `Attached` has gone out of scope, so that SQLite has finished writing and released the file. The existing block structure already ensures this, since the transaction commits and the attachment ends before `fresh->commit()`.

The branch where the target already exists does not change. There the file is written in place, and its journal protects it, so a failure leaves it as it was. `errorMessage` and the other export paths don't touch this code.

Tests should cover several cases. An export to a missing path should produce a readable database with the expected rows and no temporary files left beside it. An export that fails partway, for example through a bad query, should leave neither the target nor any temporary file. An export to an existing database should still append or replace within its journal's protection. When the folder cannot be written, the error should name the file kind and the native path.